The Core Graphics context layer takes its fill and stroke colours as UIKit's UIColor, so the drawing code depends on UIKit. Drawing should take a plain graphics-level colour instead, matching how the platform layers things. Code above UIKit should keep passing UIColor without changes.

Right now the context header pulls in the UIKit colour header, and CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor take a const UIColor&. The graphics state stores fill and stroke as UIColor, defaulting to blackColor. The Cairo source helper reads red(), green(), blue() and alpha() from it. The layer's border colour is a UIColorRef, and the transition keeps a shared_ptr<UIImage>. That makes the layers below UIKit know UIKit, which is the wrong way round. I'll move the colour value into a graphics-level CGColor struct with public space and component fields. UIColor will wrap one, with an implicit constructor from it and an implicit conversion to const CGColor&, so existing calls passing UIColor still compile.

The default-constructed CGColor has to be opaque black. The GState fields and the border colour now rely on it in place of blackColor(), so a test should check that an unset fill paints black. The CGColor.h include has to replace UIColor.h here and in the layer header. The transition's image becomes an id so QuartzCore no longer names UIImage. The gray/RGB space must carry through so getWhite and numberOfComponents behave as before. Tests should check that hexString output stays the same.